The group bar needs coverage for the less common group settings, and should behave correctly for them. A group whose ImageIndex is 0 is meant to be hidden. It should still keep its slot so the groups below it do not shift up. A group with ImageIndex 100 uses its own groupimage.bmp from its folder. If that file is missing, the bar should fall back to picture 1 and must not rewrite the group's record. Folders marked as deleted and loose files under MyPlants must never appear as groups. Without this, users' own group pictures and hidden groups could silently misbehave.

The existing group bar tests cover adding, changing and deleting groups through the editor. They only use ordinary pictures. Nothing checks the two special ImageIndex values. 0 probably means the group is hidden, and 100 means the group supplies its own picture. Nothing checks what gets filtered out of MyPlants either. I suspect the bar-building code either collapses hidden slots or handles a missing groupimage.bmp by normalising the stored index. Both would be wrong, so I want a test that pins the intended behaviour before I touch that code.

I'll build a temporary program folder with three groups, A, B and C, ordered 1 to 3 by ImageOrder. A gets ImageIndex 0. B gets 100 with no image file. C gets 100 and a real 70×65 BMP filled with a distinctive red. I write the BMP through a QBuffer, which needs a new include. I also add a "!deleted_X_1" folder and a plain file.txt. After showing the form, the bar names must be exactly A, B, C, which proves the deleted folder and the file are skipped.

The test then checks several things. Picture 1 and caption 1 are invisible. Picture 2 sits below y 67, so the hidden group still occupies its room. That threshold is a guess at "below the first slot" and may need adjusting if slot geometry differs. The form's pictureNumbers should read 0, 1, 100, meaning B displays picture 1 while C keeps 100. B's record on disk must still say 100, which confirms the fallback is display-only. C's pixmap at (5,5) must be the red colour, which proves the own picture was actually loaded rather than a stock one.

If pictureNumbers or Frame11's picture and caption accessors are not reachable from the test, they probably need exposing. The bar code itself may need fixing wherever any of these expectations fail. The previous test already closes its form at the end, so each test tears down its own window.